Grading records written by earlier builds sometimes carry the empty fields of all 25 rows in AUSWAAGEN, PROZ and SUMPROZ, or one extra ";" behind the 25th row. Opening such a record and pressing OK without a change must hand back exactly the stored text, so the lab-number file keeps its bytes. When a mass is edited, the lists must be written cleanly, without that empty tail.

The hub test already pins that a record without an empty tail survives an unchanged OK byte for byte. The other two forms earlier builds produced are the full 25-field lists and the lists with one more ";". For those, the model probably either reads the trailing empty fields as rows or rebuilds the text on OK. Both would differ from the stored record and rewrite the file even though the user changed nothing. The fix belongs in the model: an unchanged OK must return the original `kornsummenlinie` string. Only a real edit should regenerate the lists, and then in the tail-less form the current builds use. Normalising the text on read instead would still alter the file on every plain OK, which is what users notice.

In the model test, I build the record for 25 and for 26 fields by padding each list to that field count with ";", using a sieve tower of 0.063, 2 and 4. For each form I check that `OK()` gives back the identical string. Then I set `masse[1]` to 210, run `Neuberechnung`, and parse the result. AUSWAAGEN must read "40.0;210.0;300.0;450.0;1000.0" and SUMPROZ "4.0;25;55;100", with no trailing empty fields. The hub test is extended alongside to cover all three tail forms at file level.